The benchmark program reports timings for scanning, extraction, copying and fitting, but nothing for `wavescan --moved-from`. That option carries parts over to a new version of a bank after its waves have shifted. Nobody knows whether it stays fast on a large bank with a part on every wave, such as after an update that inserts one wave at the front. I want a row in the benchmark table for that case, and a pass/fail row that holds the move to at most three times the cost of a plain scan of the new version with the same parts.

The benchmark's `main` today runs Extraction, ExtractCopy and Fitting in turn, each adding rows to the shared Table, and then prints the table with the machine description. Nothing in it exercises the new moving path. That path has real work in it: it reads the old container's waves, matches each part's wave against the new one, and renames part files. It can also hand the waves it found to the scan, so a later search for waves may be skipped. The move-then-check pass probably should not cost much more than a check alone, and the cheapest way to hold it there is a measured ratio with a limit.

To build the data I want two banks that differ only by one wave inserted at the front. I plan a helper, MovingBank, that writes roughly `mib` MiB of waves of random bytes, each between 16 KiB and 96 KiB long. It draws sizes and seeds from a fixed linear congruential sequence, so both banks get the same waves. Setting `inserted` puts one extra wave first, made with a seed none of the others use so it cannot be mistaken for one of them. When a folder is given in `parts`, the helper also writes a part file for each wave, named by the wave's offset in the bank without the extra wave. Each part is a bare 12-byte RIFF/WAVE header, which is shorter than its slot. Whether that name format, eight hex digits after `bank.dat_`, matches what wavescan parses as a part name still needs a look. Eight digits also cover only offsets under 4 GiB, which is fine for the sizes the benchmark uses.

The layout reuses the helper rather than adding a second writer, so the part offsets come from exactly the same loop as the bank. One folder holds the old bank. The other holds the new bank and the parts, which sit at the old offsets. The parts come from a throwaway `unused.dat` pass whose bank is deleted straight after. Each run then times `wavescan --moved-from <one> bank.dat` in the second folder, followed by a plain `wavescan bank.dat` there, which now finds the parts in place. Between runs a shell `mv` swaps the two bank files. The next move therefore goes the other way, shifting every part back by the inserted wave's size, and each run moves every part instead of finding nothing to do.

For the edge cases, the swap has to go through a temporary name inside the second folder, and the old bank's path must be quoted, since the scratch directory may contain spaces. The wave count reported comes from the inserted bank but leaves out the inserted wave, so it is the same as for the bank without it. The rows give the medians of both timings and the ratio. Its limit is "at most 3x", and it passes when the ratio is at most 3.

Elsewhere, wavescan needs the option itself. The text report needs a line for each move and a moved count, and the judge needs its new problems for parts that could not be moved. What this benchmark pins down is only the cost. A separate test should check that after one move every part sits at the new offset and a check reports no problems.